Scripted masks do nothing today: setMask is accepted but ignored, so movies that mask content by script draw everything unmasked. Movie loading is also about to grow well beyond loadMovie and loadMovieNum. Scripts need MovieClipLoader.loadClip with progress and completion events, and LoadVars/loadVariables reading a text file beside the movie. All of the current loading logic sits in the source file for script-made clips, next to depth swapping and drawing. The goal is working script masks and a separate home for loading, so that this file covers only clips that scripts make, move and remove.

Right now this file does two jobs. It holds the ScriptEngine parts for clips that scripts create, reorder and draw into: swapWith, draw, flushDrawings and the depth constants. It also holds everything about loading movies. folderOf finds the folder of a clip's movie through folders_, keyed by the clip's PlayContext. resolveMoviePath refuses URLs with "://", a leading '/', or any ':' and drops the query and fragment. getUrl sends "FSCommand:" to fsCommand, "_levelN" targets to loadMovieNum and other targets to loadMovie. loadMovie, loadMovieNum and unloadMovie queue PendingLoad entries. performLoads reads each file, capped by kMaxLoadedFile at 64 MB, rejects AS3 movies, and then either replaces a level or swaps a target clip for a new root MovieClip in its own PlayContext. setMask is an empty stub.

The interface is growing. The host now has loadClip, which returns a request number that later comes back through Interpreter::loadEvent. It has loadText for LoadVars and loadVariables, and sound hooks. The setMask builtin now resolves a clip or a path string, and treats null or undefined as taking the mask off. It also returns false for a dead clip or an unresolved path before it reaches the host. Putting loadClip's request bookkeeping and text loading next to performLoads here would make this file mostly about I/O. So I am moving the whole loading block out to its own source file, together with the <fstream> include and the kMaxLoadedFile constant that only performLoads uses. I am also narrowing the header comment so it says this file covers making, moving and removing clips. The empty setMask goes too: a real mask needs the clip relationship kept on the display side, which probably belongs with the rendering code and not beside depth management. That home still needs a look.

The alternative would be to keep the loaders here and add loadClip and loadText next to them. That would keep the pieces together, but I would be editing one file for two unrelated kinds of change. The move is pure relocation: the function bodies should come across unchanged, so performLoads keeps its order. It constructs the first frame, queues kEventLoad, then drains for levels. For clips it queues the load event before constructFirstFrame and then drains. Any reordering would be a behaviour change hidden inside the move.

There are a few dependencies on this file to check. emptyTimeline is in this file's anonymous namespace, and performLoads uses it when unloading into a clip. So either the new file gets its own copy, or it becomes shared. The same question applies to kDepthOffset if anything in loading needs it; performLoads uses target->depth directly, so probably not. folders_, loads_ and loadedContexts_ stay as ScriptEngine members, so the header does not change for the move itself. The build list needs the new source file, or the linker will report every removed ScriptEngine method as missing.

There are edge cases to keep in the relocated code. An empty url in loadMovie unloads. loadMovieNum with an empty url queues an unload of that level, but performLoads only unloads levels above 0 and leaves level 0 alone. Level numbers outside 0..65535 are dropped. A "_level" target whose digits overflow past the 100000 guard is ignored. A missing or oversized file leaves the target as it is. A target that was removed, or has no parent, is skipped when the queue runs.

For tests, I want the existing load tests to keep passing: getUrl into "_level1", loadMovie into a named clip, unloading by empty url, and the refusal of absolute and scheme URLs. For setMask, a test should pin down three things. A clip argument and a path string both reach the host. Null or undefined reaches the host as kNoClip. An unknown path returns false and does not call the host.